Several test files each define their own helper that waits on the event loop until a condition holds or a timeout passes. The copies have drifted apart: default timeouts differ, and one waits with QTest::qWait. The tests need one shared waiting behaviour that behaves the same everywhere.

In this file, waitUntil builds a QDeadlineTimer. Until the predicate holds, it runs a fresh QEventLoop that a 20 ms single-shot timer quits, and it returns false once the deadline has passed. The default is 8000 ms. The grid test has an identical copy with a 10000 ms default. The window test has no default and waits with QTest::qWait(50). I plan to move the loop into a shared header under tests/support, in namespace testsupport, with a 10000 ms default. It keeps the event loop running so sockets, timers and the worker's events are handled while the test waits. The other two files will take it through a using-declaration.

Here I keep a thin local waitUntil that forwards to the shared one. A using-declaration would silently raise this file's default from 8000 to 10000 ms, so the wrapper preserves the 8000 ms default. The window test's poll granularity changes from qWait(50) to 20 ms loops. It probably still passes an explicit timeout. That test still needs a look for anything that relied on qWait's extra processing. The digest-auth room tests should still pass unchanged.